The rigctl fuzz harness still drives the session through the old whole-kHz target interface, so it no longer compiles against the target that now takes sets in Hz and can report fine tuning. It also never exercises fine tuning at all: every fuzzed set is checked as a whole-kHz request, and the fake chip only moves its current frequency when a set succeeds. The harness should follow the Hz-based target, let the input switch fine tuning on, check each set against the range that applies in that mode, and report the newest set taken the way the real targets now do.

The fuzzer's ScriptedTarget overrides SetKHz and a const CurrentKHz. It aborts when a request fails IsValidRequest, counts sets, fails every n-th one, and sets current_ only when the set did not fail. The RigTarget interface has moved to SetHz, a non-const CurrentHz, and a fineTuning query. The other targets, InstantTarget, EmulatedChipTarget, FakeRigTarget and EngineRigTarget, all record the Hz of the newest set taken regardless of its outcome. So the harness has to move to the new interface, and `f` should answer with the last set taken, not the last one programmed.

The first byte has a free bit, so I'm using bit 5 to choose fine tuning. With it set, the target claims fineTuning, and the session should send Hz unchanged to the search. Validity then means IsValidRequestHz(hz). In the default mode the session probably still rounds to whole kHz, so I check that hz is non-negative and that NearestWholeKHz(hz) passes IsValidRequest. The non-negative guard comes first so a negative Hz aborts on its own terms rather than relying on how rounding treats negatives. The abort stays as the fuzzer's oracle: if the session hands a target a request outside its mode's range, that is a bug. Another option was to keep a kHz check and convert, but that would never exercise the fine path, which is the part the session now splits on.

current_ is now assigned on every set, failed ones included. That matches the other targets, and CheckReply sees the same `f` semantics the server gives. current_ starts at 0, as before. The deferred path is unchanged. Held outcomes still carry only the result and the completion, so nothing else has to be remembered per held set.

The header comment explains the first byte, so it needs the new bit described. The corpus seeds probably still need a look to make sure some of them set bit 5. No test is needed beyond the fuzzer itself. What it pins down is that no set outside its mode's valid range ever reaches a target, in either mode, under deferral, failures and half-close.